When a GIF is added to a merge through a read callback and the merge does not look ahead, a failing read function is not reported as an open failure today. Such a failure should end the merge with ZOETRIX_ERROR_CANNOT_OPEN_INPUT, so callers can tell a broken source from bad data.

In zoetrix_merge_add_reader, when the merge does not look ahead, the Reader wraps the CallbackSource and goes straight into merge_one. If the read function fails partway, the reader just stops giving bytes. The decoder probably sees a truncated stream and throws zoetrix::Stop with whatever message fits a short GIF, so the caller never learns that its own read function failed. The look-ahead path reads the whole input into a string before merging, so it can likely check the error at that point; that path still needs a look.

I will catch zoetrix::Stop around merge_one. If in.error() is nonzero, I raise CannotOpenInput for the shown name through stop_run. Otherwise I rethrow the original Stop so real format errors keep their own kind. I am not checking in.error() after a successful return. A read error that hits once merge_one has already finished should not turn a good merge into a failure.

The header comment needs to say that input is read only as far as the merge needs it, and what a failing read function does. Tests should pin three cases. A read function that fails mid-stream without look-ahead gives ZOETRIX_ERROR_CANNOT_OPEN_INPUT. A truncated but cleanly ending stream still gives its usual error. The look-ahead path is unchanged.